On LXQt and LXDE, setting the wallpaper shells out to `pcmanfm-qt --set-wallpaper` or `pcmanfm --set-wallpaper` and counts it done once the command exits. If the desktop file manager isn't running, that command becomes the desktop instance itself and never returns, so the app hangs. Even when it is running, nothing checks that the picture was saved. LXQt in particular keeps the old mode, so the next start shows the picture wrongly or not at all. Setting the wallpaper should fail clearly when no desktop is running and should confirm the saved settings. It should also leave the mode correct.

Right now both LXQt and LXDE backends are plain `Desktop` subclasses. Each builds an `AlternatingAlias`, runs `pcmanfm-qt` or `pcmanfm` with `--set-wallpaper <path> --wallpaper-mode <mode>` through `RunChecked`, and commits the alias. LXQt also disables the slideshow first. The only signal of success is the exit code. That has two problems. When no `--desktop` instance exists, the `--set-wallpaper` invocation becomes the first instance and blocks forever. Otherwise the command can exit 0 without the change ever reaching disk.

First I'll guard against the hang. Before doing anything else, I'll look through the user's processes under a configurable proc root for the program running with `--desktop`. If there isn't one, I'll throw an `Exception` that names the session and tells the user how to start the desktop, for example `pcmanfm-qt --desktop --profile=lxqt`. That same process's argv also tells me which profile is in use, through `--profile` or `-p` with "default" as the fallback. That matters because the settings file lives under `<configHome>/pcmanfm-qt/<profile>/` or `<configHome>/pcmanfm/<profile>/`. I'd rather read the profile from the live process than guess "lxqt" or "LXDE", because a wrong guess makes the read-back check the wrong file. The constructors therefore need `procRoot`, and LXDE now also needs `configHome`. The `CreateLxqtDesktop` and `CreateLxdeDesktop` signatures change, and their callers in the backend selection need updating to match.

Next comes verification, sharing the read-back helpers the sway and KDE backends now use: `ReadBackDesktop`, `PollReadBack`, `ThrowNotShown` and `lastReadBack_`. Both backends poll 40 times at 50 ms. For LXQt I read `settings.conf`, take `[Desktop] Wallpaper` and undo QSettings quoting: surrounding double quotes are stripped and backslash escapes removed. For LXDE I read `desktop-items-0.conf`, which only covers the first monitor, in any section. I undo GKeyFile escaping (`\s`, `\n`, `\t`, `\\`) and compare both `wallpaper` and `wallpaper_mode`. A missing file is read as empty, and `ReadIfThere` swallows exceptions so a missing or unreadable file just means keep polling. If the expected value never appears, I throw with the file path and a hint to check whether the desktop responds. The alias is only committed after verification passes.

LXQt has a further quirk. pcmanfm-qt saves the new picture but keeps its old mode. So once the picture path matches, I compare `WallpaperMode` and rewrite the file atomically with the correct mode if it differs, preserving the rest of the text. I considered failing instead, but the picture is already set and the only thing wrong is something we can fix. Rewriting while pcmanfm-qt runs could race with its next save. Still, it only happens after it has just written, so I accept that.

For edge cases, the escape decoders need care at string ends: a trailing lone backslash stays literal in the key-file decoder, and the QSettings decoder never consumes the closing quote. The LXDE state joins picture and mode with a newline. Splitting on it for messages is fine because `expected` always contains one and `state` always produces one.

Tests, using the shared fake runner and a fake proc tree, should check four things. With no `--desktop` process the backend throws and runs nothing. The profile comes from `--profile=`, `--profile X` or `-p`. A settings file that's already saved passes, and for LXQt the mode gets rewritten. A file that never updates raises the not-shown error and leaves the alias uncommitted. Quoted and escaped paths should round-trip too.